Today a draft saved by a later version of the program cannot be told apart from a damaged one, so loading it reports "corrupt". Older versions should recognise a draft they would misread, report it as written by a newer version, and leave the file untouched.

Right now CaptureDraft::encodeJson writes only the fields themselves. decodeJson returns none for anything that is not a complete draft, and EncryptedDraftStore::load turns that none into the corrupt error. A later version that changes the fields would therefore have its drafts reported as corrupt here, or possibly misread. I want a format number in every draft, starting at 1, and drafts without one count as format 1. That keeps existing drafts loading. Reading the number only tells me something if it is in the data, so a missing value means 1. A value that is not an integer, or is below 1, is still damage. A value above the current format means the draft is newer.

To report this I add an optional bool out-parameter to decodeJson, defaulting to nullptr, so existing callers keep compiling. I did not change the return type. When the draft is newer, no field is looked at. load maps the flag to a new newerVersion error code, and what() needs a message for it. Tests should pin down four cases. This version's draft loads. A draft without the format number loads. A draft with a higher number and unknown fields gives newerVersion. A bad number gives corrupt. In every case the file stays unchanged.